The main window can't really be used from the keyboard. Its drawn panel items, the three sliders and the keyboard picture are all reachable by mouse only, and Tab gives no sign of where the focus is. When the window opens, the first slider quietly takes the focus, so an arrow key can change speed before the user has seen any mark on it. What I want is for Tab and Shift+Tab to move through the window's controls in reading order, with a visible mark on the focused one. Keys should act on whatever is marked. A mouse click should hide the mark, and the next Tab should continue from the item that was clicked.

Right now the constructor sets a strong focus policy and calls setupSliders. I expect Qt then hands the focus to the first slider, and from then on arrow keys move it even though nothing shows that the slider is focused. keyPressEvent only swallows Enter, Escape and F1, and it records keypadEnter_ for Enter. A click goes through mouseReleaseEvent into layout_.itemAt, runItem and keyClick. No part of this knows about a current stop, and drawFrame draws no mark of any kind.

My plan is to give the window a FocusRing, focus_, whose stops are the drawn items keyed by PanelAction, the three sliders and the keyboard picture, in reading order. The constructor ends by calling setFocus on the window itself, so no slider holds the focus at start. keyPressEvent first records keypadEnter_ for Return and Enter and then offers the event to focusKey. If focusKey handles it, the event is accepted and the rest of the switch is skipped. Recording the keypad flag before that check matters, because an Enter that activates a focused stop still has to carry the right value. drawFrame calls drawFocusMarks after the options are drawn and before the lighting and option lists and the help panel, so an open list or the help panel covers the mark. focusNextPrevChild is overridden to walk the ring, much as the dialogs now do it, rather than leaving Tab to Qt's child order, which could only reach the slider widgets and not the painted items. The new code for keys and marks goes in MainWindowKeys.cpp.

The mouse needs care. A press sets the focus back on the window with MouseFocusReason and hides the mark, so a click on the window takes the focus from a slider and no longer leaves it marked. A release on a panel item refreshes the stops with focusStops and makes that item current before running it, so Tab carries on from where the user clicked. I am moving the release logic into releaseAt(QPoint). That probably lets focusKey activate an item or a key by replaying a click at its spot, reusing the existing list, help and keyClick paths instead of copying them. The closing_ check stays as it is.

Tests should cover these points: at start the window has the focus and no mark is drawn; Tab marks the first stop and Shift+Tab moves backwards; a mouse press hides the mark; the next Tab after clicking an item goes on from that item; Enter on a focused stop does what a click there does and still records keypadEnter_; and Escape and F1 still neither close the window nor open help.